Right now, whether deleted records are hidden is one global setting shared by every open table. Showing deleted records in one table shows them in all of them. Tests and callers have to set the flag back by hand, and a forgotten reset or an early return leaves the whole program showing deleted records. The filter should belong to each table. It should default to hiding deleted records, be settable when the table is opened and changeable later, and leave other tables alone. Tests should check it per table, with no global to reset between them.

Today `store::engine().deleted` is a single process-wide flag. Every `Table` reads it to decide visibility. The catalogue test fixture sets it to true in `SetUp` and again in `TearDown`, only so that one test's toggling cannot leak into the next. Its reference visibility walk checks `store::engine().deleted` before skipping a record whose image `dbf::isDeleted` reports. The tag-ordering test flips the global inside its loop and then restores it by hand. That pattern is fragile, and in the program it means showing deleted records in one table changes what every other table shows.

I'm moving the flag into `TableOptions` as `hideDeleted`, defaulting to true, and giving `Table` a `setHideDeleted` and `hidesDeleted` pair. Callers that want to peek at deleted records for a moment get a scoped `ShowDeleted` guard, which restores the previous value on every way out. An explicit save-and-restore would miss early returns. With the state held per table, the `SetUp`/`TearDown` resets in this test fixture go away: each test opens a fresh `Table` that starts with the filter on. Everywhere the test touched the global, it now calls `t->setHideDeleted` and `t->hidesDeleted`. The header comment describing the filter as engine-wide needs rewording too.

Other code that used `engine()`, such as the table tests and the GUI full-text search check, has to move to the table's own `setHideDeleted` and `hidesDeleted`. The tests should pin down that each tag still orders by its key with the filter both on and off, under every query, and that natural order comes back once the filter is on again. While I'm in here, I'm wrapping the unchecked `readRecord` call in `SkipsGoesAndSeeks` in `EXPECT_TRUE`, so a failed read shows up instead of yielding an empty key.